The slip editor and the agenda each carry their own copy of the same editor plumbing: year opening, navigation, new/save/duplicate commands, keyboard shortcuts, guide and close handling. These copies can drift apart. Both editors should share one common editor window. The keyboard test must follow the shared shortcut list wherever it now lives.

Today TfrmBollettino and TfrmScadenzario are plain QWidgets. Each owns an EditorFrame and declares its own txtAnno, btnApri, lblFile, lblPosizione, panInfo, the shared command pictures, and handlers such as btnApriClick and cmdSalvaClick. EditorFrame holds the command-to-key table, and the keyboard test checks that every shortcut is listed through EditorFrame::keyList(). I am moving that shared behaviour into a TEditorWindow base class. Each editor then overrides hooks like readyToSave, yearOpened, afterLoad and afterShow instead of repeating the wiring. EditorFrame stays a lookup helper and exposes ownControl and readable.

Since the key table moves to the window class, this test file has to include EditorWindow.h and ask TEditorWindow::keyList() for the list. Its assertion stays the same: every shortcut must reach its command, report it in panInfo, and appear in the guide list. The record loader elsewhere should also go through showRecord for a real editor, so that after-load work still runs.